During replay playback, when a value is played back onto an attribute that the scene's matrix depends on (for example, the mechanics' render matrix computed from its dynamics matrix), the matrix is only marked out of date. It is not recomputed until something reads it through the controller. Anything that looks at the element's own matrix field in the meantime sees the place from before the step. Each played value should show in the scene's matrix at once. Elements whose class the scene does not read a matrix from should keep their current lazy behaviour.

In the replay path, ApplyValue resolves the key, calls the handler, and then sets the attribute with bz_DynCtl_SetAttributeChecked while the element still holds. That leaves any dependent attribute pending, so a computed matrix stays stale in memory until a controller read triggers evaluation. The scene reads the lump's matrix field directly, so it shows the wrong place after each step. The fix should do what a read would do, and only where it matters.

After the set, and only if DynStillHolds is still true (the handler or the set may have let the element go), I ask bz_Dyn_MatrixClass for the class and the matrix attribute index the scene uses. I stop if there is none, if the played index is the matrix itself, or if the element's class is neither that class nor derived from it through base. Then I walk the class's influences and look for a link that is not disabled, whose influencing mask has the played index and whose dependent mask has the matrix. If I find one, I call bz_DynCtl_ReadAddress on the matrix. I prefer this to flushing every pending attribute, or to calling the dependency callback myself, because the ordinary read path runs the evaluation once and clears the pending state. It also touches nothing the scene does not look at.

A test should give attribute 2 a dependency on attribute 0 and record a few frames. After marking attribute 2 as the scene's matrix, it should step back and check that the computed field is updated, its state is 0, and the callback ran once per step. After clearing the matrix class, a step should leave the field stale with state 1 until a GetFloat brings it up to date.